While QarnixSystem runs, nothing describes the simulated displays that every application process's display driver should enumerate. The description should cover their identifiers, resolution, refresh rate and per-display phase offset, and follow the headset model and configuration. It should be available for exactly as long as QarnixSystem runs, so drivers never see stale hardware.

Run already does setup before starting the server. It calls InitLibrary, then ProvideHmdSettingsFile(config), then builds the SystemServer. On a failed Start it returns through Fail and VR_Shutdown. After a normal stop it calls server.Stop(), releases the lock and logs. The config can now describe the displays: width, height, refresh rate, phase offset and driver ids. So publishing them belongs right beside ProvideHmdSettingsFile, once the config is final and before any client can connect. I'll put the publishing and cleanup in their own unit, simulated_displays.h, and keep Run to two calls.

Withdrawal has to happen on both exits. On the Start failure path it goes before VR_Shutdown. On the normal path it goes after server.Stop() and before the lock is released, so a second instance can't see a leftover description. The test should check the description file under the run directory in three cases. With the default model it should list ids 1 and 2 at 60 Hz with a 200 µs lag. With Rev3 it should list a single id 3, 4320 wide. A config file should override the rate, the offset and the ids. In every case the file should be gone after SIGTERM.